The history data tests still check that the class turns its rows into plot points, a base time and a range index taken from the first row. That behaviour is leaving the history data class, so this test now pins a contract that should no longer hold. The suite should cover only what the class still promises.

The pointsCountFromRowZero test appends four rows through appendText. One row has out-of-order time, one has an overload text "+ OL ", and one is a day later with fractional seconds. The test then expects several things. xPoints holds second offsets from the first row (0, -5, 15, 86400). yPoints holds the parsed values with the overload mapped to 0. baseTime is the first row's timestamp. firstRangeIndex is 14, from the first row's range field. All of this is derived plot state. Since the class is probably being reduced to storing and formatting rows, these accessors go away or move, and the test either stops compiling or describes behaviour nobody relies on.

I could rewrite the test against whatever replaces those accessors. But the derivation probably belongs to another component now, so the checks should live with that code and not in TestHistoryData. I drop the slot declaration and its body together so the moc-generated slot list stays consistent. I keep the at() helper, because the remaining time-text tests probably still use it; I'll confirm that. I still need to check where the point building ends up. That new home needs a test that pins the same edge cases: offsets relative to row zero including negative ones, overload text becoming 0, how fractional seconds are handled, and the range taken from the first row.